On Windows, qvlctl receives its command-line arguments in the console's ANSI code page. A value the user types on the command line that uses characters outside that code page reaches the tool garbled, so it is written to the unit or a preset wrongly. Arguments should arrive as the exact text the user typed, encoded as UTF-8.

Right now main uses argv as the C runtime hands it over. On Windows the runtime converts the wide command line to the active ANSI code page, and characters outside that code page are lost before any of our code runs. The rest of the tool works in UTF-8 and converts with FromUtf8/ToUtf8, so every non-ASCII argument that comes in through argv is already mis-encoded. I'll fetch the wide command line again with GetCommandLineW and split it with CommandLineToArgvW. I'll convert each element with ToUtf8 and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the runtime's argv so the tool still runs.

This goes in the Windows platform source, next to PrepareStandardStreams, and is exposed as ProgramArguments. main will rebuild argv from the returned strings as a null-terminated char* array and reset argc. It has to do this before anything else reads the arguments, ArgsHave included. The strings must outlive the array of pointers to them. A test should pass a non-ASCII value and check that the UTF-8 bytes arrive intact.